The link table checker and the viewer disagree about which lines are entries, because each reads lines in its own way. For example, the checker accepts a nine-digit link number with leading zeros, such as 000000007, as link 7, but the viewer refuses that line. The card labeller has a third, looser reading of its own. The checker should report exactly the lines the viewer will not use, and give each a specific reason in words. That way a table that passes the check is a table the viewer reads the same way.

Today checkLinkTable skips empty lines and lines starting with '#', then reads the line itself. It splits at the first TAB and accepts one to nine digits, converted with stoll. It then checks for a third field, which must be "media", and finally checks the range 1 to maxDirectoryLink. parseDirectoryLine reads the same lines differently. It also skips blank lines and indented comments, and its parseLinkNumber takes at most eight digits, turning anything else into a bare malformed result. Because the two parsers are separate, they drift apart, and the checker can approve a line the viewer drops.

I want a single reader that the viewer, the checker and readLinkTable all call. It returns the coarse DirectoryLine the viewer needs, plus a finer reason: wrong shape, unknown third field, number out of range, or unsafe address. It also returns the link, kind and address it managed to read. Making the checker call parseDirectoryLine would not work, because that only says "malformed" and the checker's messages would lose their wording.

Nine digits without a leading zero should count as a number out of range, so the checker can still print the number. A nine-digit field with leading zeros should count as the wrong shape. The third field is checked before the range, as the checker does now. A blank or indented-comment line, which the viewer skips, still counts as wrong shape in the checker, because the table holds no such lines. Unsafe addresses fall through to the checker's existing checks, which already explain them. readLinkTable should keep labelling cards for entries and for unsafe addresses. A table-driven test should pin down, for each kind of line, the result, the reason and what was read, and should confirm that parseDirectoryLine agrees with the new reader.